A bitmap that is sound but huge, with valid headers and enough file to back them, is read in full even when the machine cannot hold it. The pixel rows and the texture later made from them can exhaust memory. Such a bitmap should be refused up front, as an unreadable one is, and tests need a way to set the limit.

Today ReadBitmapFile checks every size against the file itself. It refuses anything that is not a regular file or not a sound 24-bit uncompressed BMP, but nothing weighs the sizes against the memory available. A large, legitimate file therefore gets its info block and pixel rows allocated in full. Later the GL texture is built at up to four bytes a pixel. Catching std::bad_alloc only covers the allocations that actually fail, and with overcommit those may never fail. I want to charge the info block once its size is known, and charge the pixel data plus width×rows×4 for the texture before the rows are read.

The public header gains an optional budget parameter that defaults to none. When it is none, the reader falls back to MemoryBudget::FromSystem, the same way ReadObjectFile's options do. Existing callers keep compiling unchanged. Tests should pin down three cases: a budget exactly equal to the full cost succeeds, one byte less fails, and a budget smaller than the info block fails before any pixels are read.